While a table stays open for writing, for example during a long run that deletes record by record, its SQLite log is not reliably copied back into the table file, and after a burst of writes the log file can stay large. The wanted outcome: the log reaches the table file while the table is open, the log shrinks back to a bounded size, and closing the table leaves nothing beside the file.

Today Configure sets synchronous=NORMAL, an mmap size chosen by the platform, a cache size, and wal_autocheckpoint=250. That keeps each automatic checkpoint short, but it still runs inside the write that fills the log. The other files give each writing table handle a checkpoint thread of its own, started in Create and in Connect when access stays kWrite, and stopped in CloseDb before the connection closes. With that thread, the log can grow past its usual size during a burst of writes. Nothing currently truncates it again, so the file would keep whatever size it reached. I add PRAGMA journal_size_limit=16777216 (16 MiB) to the pragma string so that, when the log restarts, SQLite cuts it back to that size. Authorize denies any pragma not on its list, so journal_size_limit has to be added there too, or the exec is refused. I also rewrite the comment to describe the thread and the limit.

The test appends 3000 records one at a time. It waits for the -wal file to empty while the table is still open, then checks the count through a snapshot opened on the table file alone, and finally checks that no log file is left after DbeCloseTable.